Opening a template (.mvrt) currently unpacks Template.ini and Template.bmp into a workspace folder on disk and then reads them back from there. Any archive the user drops in a templates folder can therefore make the program write files. A huge or odd archive also costs real work before it gets refused. I want templates read entirely in memory, so loading never writes anything. Archives with more entries than a template can hold should be rejected straight away. An oversized picture should be dropped with a clear reason while the template itself still loads.

Right now `LireTemplate(path, folder, reason)` calls `ExtraireTemplate` to unpack the archive into a workspace folder. It then reads `Template.ini` back through `IniFile`, and sets `t.picture` to whether `Template.bmp` exists there. `ChargerTemplates` passes that folder down. The extraction writes each entry through `WriteInto`, which creates a temporary file with mkstemp and renames it over the target name. The current test has to plant a link at `ws/Template.bmp` and check that the user's file survives. So the design depends on writing into a folder whose integrity we then have to defend, and the tests only check the damage after it happens.

I think the cleaner answer is to stop writing altogether rather than harden the writing further. A template is two small entries. The archive layer can return the INI, already parsed, and the picture bytes as a value, or an error string. `LireTemplate` then copies those into `LoadedTemplate`: `ini`, a `bitmap` byte array and a `bitmapRefused` reason. `ChargerTemplates` drops its folder parameter. Entry names that carry any folder part are still refused with a "folder part" reason, and nothing is touched. That covers "../", absolute paths, backslash forms, "C:\" and "sub/../../". Callers that used to prepare a workspace and show the picture from a file on disk probably need a look, since they now get bytes instead.

Before handing the archive to libzip, I want to check the entry count the end record declares. libzip would read the whole central directory before I could count anything. So I read the tail myself: at most 22 bytes plus the longest possible comment. I scan backwards for the end signature and accept only a record whose comment length fits in the file. If the count is 0xFFFF or the size is 0xFFFFFFFF, I follow the ZIP64 locator to the real figures. Anything above two entries is refused with "N entries, at most 2", so a three-entry archive with a stray readme is refused too. A file that is not a regular file, or is shorter than one record, fails early.

For the picture I read the BMP header size rather than decoding the image. A width or height above 400 drops the picture and keeps the template, and the reason names the size as "W x ". A negative height is a top-down bitmap, so its absolute value is what gets checked. A header too short to hold the sizes, or one without the BM magic, gives no size.

There are edge cases to keep in mind. A record declaring exactly two entries must still open, and then fail for the missing INI, not for the count. The ZIP64 locator sits 20 bytes before the end record, so its offset must be guarded at the start of the file. Random damage to a good archive must neither crash nor create any file in the folder, and now that there is no workspace the only names allowed there are the two archives.

The tests should pin these down. The broken-archive list gains the three-entry case, so the skipped count goes from 8 to 9 and the summary text changes with it. The folder-part names each get refused and leave the directory tree unchanged. A good archive returns `SmallBitmap()` and `Width` 24 with nothing written. Synthetic end records with 3, 65535 and a ZIP64 million entries are each refused on their count. The picture cases 400×400, 401×400, 400×401, 400×−400 and 5700×5700 are kept or refused as expected, and `TailleBmp` rejects the two bad headers.